A censored model of the response itself, such as a survival time, fails when the times are tiny, around 1e-153. It ends in a floating-point exception or in a likelihood that is not finite at the start. The run should instead refuse such data before fitting, with a clear message that names the response column and its typical size.

The declaration I am editing documents eng_run_make_models' companion check. Today it ends the run with ENG_ERR_RESPONSE_BEYOND_DOUBLES only for models fitted in the response's own unit whose typical size lies beyond eng_unit_exponent_limit. A censored location-scale model of the response itself is instead fitted in the data's units. Its sigma follows the response's unit, so the curvature of its coefficients follows the unit's inverse square, about 2^(2k) for a typical size of 2^-k. Summed over the design's squares, that curvature overflows, and nothing refuses it first.

I am adding a second condition to the same check rather than rescaling these models: a model that eng_fits_in_data_units reports, with typical size below 2^-ENG_DATA_UNIT_EXPONENT_FLOOR, is refused. I am not adding an upper bound, because large values make the squares of the data rows overflow first, and the run already reports that. The comment here should say so with the same error code and the same line naming the column. The message catalogue and the reporting function need matching wording. A test should pin down veteran's times scaled below about 3e-148, fitted in the censored model: they should be refused with this error instead of crashing.